Some data rows and one directory listing in this test file are not wrapped the way the project's formatter now lays them out. Every formatting pass shows them as changes, which buries real edits in review. The file should match the formatter's output exactly, with no change to what the tests check: the same rows, the same values and the same assertions.

Two data rows in the guard test's data function, "link out of the folder" and "read-only folder", are too long for one line. Right now the break comes after the flag, and the trailing false is aligned under the first << of the row. The formatter probably prefers to break straight after the newRow call and put the whole chain of values on one indented continuation line. The same goes for the check that nothing half-written stays in the folder. The listing of dir->path() with AllEntries, Hidden, System and NoDotAndDotDot now breaks inside the argument list. It should break at the assignment and before .entryList instead. Other test files are being reflowed in the same pass, so this one needs the same treatment.

I am only moving tokens and whitespace. The row names, paths, F:: flags, expected booleans and entry filters stay exactly as they are. Nothing else in the file is touched, and hand-tuning the layout would just be undone by the next formatter run. No new test is needed. What matters is that the suite still builds and every row still passes as before, and that running the formatter on the file afterwards leaves it unchanged.